The part check should stop cleanly when the user stops it. Today a stop partway through a part is reported as that part being unreadable, and the check then carries on through the rest of the set. The check should also find a damaged program in a head part that records one, which it misses today. A run of missing parts should be reported as one entry rather than one per part. And the check should open and judge the set exactly as the join does, using the same words for what is wrong with a part, so the two never disagree about the same files.

Today CheckParts takes a folder and a head path and does everything itself. It opens the head part, reads and judges the trailer, takes its own census, and walks every index from 0 to last_part. For each index it opens the slice by name, reads it through a private ReadCrc loop, and judges the result with a local JudgeCrc. Errors come from LastFileError after the fact. ReadCrc returns false both when a read fails and when ProgressStep says the user stopped, and the caller turns any false into kPartUnreadable and moves to the next index. So a stop is reported as damage and does not actually stop anything. The head part's program bytes, the image_size before its data, are never checked against trailer.image_crc, so a head part with a damaged program passes as sound. The check also keeps its own words for faults (kPartSwapped, the SliceFault census faults), which drift from the join's.

The set is now opened in one place: the PartSet holds the head open, with its folder, part table and one census. So I'll have CheckParts take an already-opened PartSet. It reads set->census instead of taking its own, and reports through PartState, whose PartFault is shared with the join's result. Crc judging moves to JudgePartCrc, which the join engine calls too. Reads go through CopyBytes with no output and an explicit FileError, so each part carries its own reason. Because CopyBytes tells kCopyStopped apart from kReadFailed, a stop can set result.stopped and unwind at once. I'll keep the running state in a small Checking struct so the helpers share one place for the result, joiner and report callback.

Reporting goes through one Tell helper. It calls ProgressStep with 0 before reporting, so a stop that lands between parts is also a stop, never a verdict. The census lists only slices that were found. So instead of probing every index, I'll report the gaps between census entries, and the gap after the last entry up to trailer.last_part, as single runs using PartState.through. For a long run of absent parts that is one report, not thousands.

For record version 2 the head check first reads the program from offset 0 for image_size bytes. It compares the crc with image_crc and marks kPartDamaged with program set on a mismatch. It still seeks to image_size and reads the data, so a table mismatch is judged too. A program fault must not be overwritten by a sound data judgement. That is why ReadAndJudge only replaces the fault when the part is still sound, and still folds the data crc into the whole. The progress total grows by image_size in that case.

For slices, the census fault and length come through as they are. For a sound slice I'll reopen it. A not-found error now means kPartMissing, since the file vanished after the census; anything else is unreadable. A length that no longer matches the census length is reported as wrong length without reading. whole_matches now requires every part to be sound, not just read, and on a stop the function returns early with whole_matches left false.

Callers of CheckParts, probably the check dialog, must open the set first and take the new report signature with the set passed in. They also need to show the program flag and missing runs. The fuzz target already plans a stop at a chosen progress step for join and check. Tests should pin down that a stop yields stopped and no unreadable report, and that no file is left open after it. They should also check that a corrupted program byte gives a damaged head part with program set, that consecutive deleted parts arrive as one run, and that a sound split checks with every part sound and the whole matching.